Decoding the instrument's status block into menu checks, enabled boxes, captions and lamp colours only works when there is a real main window to write into. A job that runs without a window, such as a headless or background task, cannot find out what the panel would show. I want the same decoding to work against a plain record of the panel's state. It must give exactly the same results as the window does, including the partial results when a block ends early. That way such a job can report the panel state without building any widgets.

Right now applyMenuState and applyLampState take a MainWindow and write straight into its widgets. MenuWriter keeps a MainWindow reference. Check groups go through menuItem and setItemChecked, and enable groups call setEnabled on each QAction. A caption row looks for a QAction by name and falls back to window.button when there is none. The lamp loop fetches window.lamp and calls setFillColour, using kLampOff when the bit says the lamp is dark. Whenever a checked or enabled item or a lamp is missing, the function returns false. The decoding tables have no real tie to Qt widgets, but these write calls bind the whole mapping to a live window. That is the only reason a windowless job can't use it.

My plan is to pass in a small target interface that both functions write through. It needs setChecked, setEnabled, setCaption, and setLamp with a name, a lit flag and a colour. Each call returns bool, so "the target lacks this name" is still reported as failure, the same way a null menu item or lamp is today. I prefer this to the two other options the code hints at. One is building a hidden MainWindow for headless jobs, which drags widgets into a place that has none. The other is a second copy of the tables aimed at a record, which would let the two drift apart. With the interface, the tables and the order of writes stay in one place.

I pass the lit flag to setLamp separately from the colour because a record shouldn't have to infer "dark" from kLampOff. The window side can ignore the flag and just colour the lamp. The caption fallback, menu item first and then button, belongs to the window and so moves into the window adapter. The record can store a caption under the control's name without caring which kind of widget it is. menu_map and lamp_map then no longer need main_window.h, menu_item.h, lamp.h, QAction or QPushButton. The lamp header swaps its MainWindow forward declaration for the target header, and its comment should say "lamp the target lacks".

Failure has to behave as it does now. The functions still stop at the first byte the block lacks, and anything already written keeps its new value. That holds for both the window and the record. An empty block still changes nothing.

Every caller has to change with it. PollCycle::UpdateMenus and UpdatePanel should wrap window_ in a window adapter for each call, and the warning and port handling after a failure stay as they are. The benchmarks for UpdateMenus and UpdatePanel build the adapter once outside the loop. Other callers of these functions probably exist and still need a look.

In the tests, wholeBlock should keep checking the window through the adapter. It should also apply the same block to a fresh record and compare that against the very same expected list. To make that comparison possible I'll add a stateOf overload for the record that produces the same text form. Unknown checks count as unchecked, and unknown captions come out as "?". Unknown enable flags count as enabled. Lamps map unset to 'u', unlit to '-', red to 'R' and any other lit colour to 'G'. blockThatEndsEarly switches to the adapter. It still has to show that a short block returns false, keeps the earlier writes, leaves lamps past the missing byte untouched, and that an empty block changes nothing. I'll also wrap the two long caption ternaries in the helpers while I'm there.